Merging --json summaries treats a summary whose "shard" cannot be read as a run of its own, so an incomplete sharded run can be called complete. Shares should be read one strict way everywhere, with a sane upper bound. Plans, which users edit and pass around, should also never write into the root or system folders.

Today ParseShard accepts "K/N" with whole numbers 1 <= K <= N and no upper limit on N. Only --shard uses it. readReport checks the other fields of a summary but never its "shard". So a value like "5/3", 3 or null passes through, and the merge probably treats that summary as a whole run. I would rather give the summaries the same single parser than write a looser JSON-side check. I cap N at kMaxShards (1000000), which is far more than any cluster runs and still small enough to list the shares a summary names. Then "--shard" and the reports agree.

The edge cases are 64-bit overflow, values just past the cap, a trailing newline and non-ASCII digits, which are all refused. Leading zeros like "01/03" stay accepted. The help text and the CliShardValue message need the bound. readReport needs a new reason, translated as CliReasonReportShard. Tests should pin each case to exit 2 with that reason, and check that "1/1" counts as complete while "1/2" does not.

Separately, I declare PlanDestinationRefusal. A plan header's absolute destination gets refused when it is the root or a system folder like /etc or /usr, or lies below one. It returns a reason, or empty when the destination is allowed. Its implementation, its callers and its tests still need writing.